The connect button keeps redrawing its turning arcs even when its window is minimised or covered, and the loading spinner does the same, so the client burns CPU while nobody can see either animation. Both should animate only while actually visible to someone. Each frame should also stop repainting the parts of the button that never change.

Today ConnectionAnimation starts its timer whenever the widget is visible and the tunnel is not connected. But isVisible() stays true when the window is minimised or hidden under others, so the timer ticks every tickMs regardless. Each paintEvent also recomputes and redraws the whole button: ring geometry, faint rings, caption and arcs. LoadingAnimation starts its timer on showEvent and stops it on hideEvent, with the same blind spot. I will ask a WindowSight for the top-level window, fetched lazily in showEvent once the widget has a window. The timer then runs only while canBeSeen() is true, and it reacts to canBeSeenChanged. The destructor disconnects from the sight, because a closing window hides first and must not call back into a half-destroyed widget.

For painting, I cache everything except the arcs in a QPixmap sized to size() times devicePixelRatioF(). I clear it in setTexts and setState and rebuild it when the size or ratio differs. A connected ring skips the arcs entirely. The arcs share the ring's colour, so drawing them over the cached rings gives the same pixels. In the spinner test, the spinner should animate only after qWaitForWindowExposed, and stop on hide. The idle bench gets a minimised phase, which needs a window manager under Xvfb.